The key entry form reads the theory password from the global application state when it stores a keyword. This hidden dependency makes the form hard to test in isolation and ties it to one global instance. The form should work on whatever application state its owner supplies.

Right now KeyForm's Register path calls WriteKeywordFile with AppState().TheoryPassword. That is the only place the form touches the global state. The same pattern of reaching into AppState() is being removed from FrmCipher and AuthenticationDialog: they now get an ApplicationState reference in their constructors. So KeyForm should follow suit. I'll add a constructor parameter, const ApplicationState&, held as a member reference. It is const because the form only reads the password. I considered passing the password string itself. But a form may be built before the theory password is registered and still need the value at Register time, so a reference to live state is better. I'll forward-declare the struct in the header. The constructor also drops explicit, since it now takes at least two arguments.

Every place that builds a KeyForm has to pass state. This includes FrmCipher's keyFormRunner_, which now captures this to reach state_. It also includes the test helper RegisterKeysThroughForms, which takes a state parameter and captures it by reference. Any other callers still need a look. The header comment should say that state must outlive the form. A test should register a keyword through the form using a local state. It should then check that the keyword file decodes under that state's theory password, not under the global one.